The assertion-line tests locate driver sources by guessing from `__FILE__` and a few relative paths such as "../". This breaks when the build folder sits elsewhere or the compiler records relative paths. The tests should reliably read sources from the tree they were built from.

Right now `OpenSource` builds a list of candidate roots: the empty string, "../" and "../../". When `__FILE__` is absolute and contains "Tests/", it also puts the part before that folder at the front. It then returns the first `std::ifstream` that opens, or an empty stream. A build folder deeper than two levels, when `__FILE__` is not absolute, falls through to that empty stream. The search is fragile guesswork.

I'll have the build system pass the source root as a compile definition, `VESK_SOURCE_DIR`, and open `VESK_SOURCE_DIR + Source` directly, which also drops the `<vector>` include. The value needs a trailing slash, because Source is a path relative to the tree and is concatenated directly. I still need to look at the test target's build file and add that definition there, probably from the project source directory. A test should check that a known driver source opens and that the line lookup finds the expected occurrence whatever the working directory is.